The read-ahead of files is tested twice over: once through the file reader itself and once through the generic bounded queue underneath it, which nothing else should need to know about. The queue's own test ties the suite to an internal piece. What matters is the reader's promise: files come back in order and whole, failures are reported in place, and a single file larger than the limit on bytes read ahead still comes through instead of stalling. That promise should be checked through the reader alone, so the internals can change freely.

Today the test file has two layers. The FileReads test drives FilesReadAhead over a list that mixes a good file, a missing path and a FIFO, and checks each result's error and size. It also checks that a reader dropped with 40 files unread ends without waiting. Separately, a BoundedQueue test checks three things directly on the queue: it keeps 1000 items in order under a bound of 10, it lets an item heavier than the bound (weight 50) pass alone, and a cancel releases a producer blocked on a full queue. That second test is the only reason this file includes the queue header.

I want the queue to be a private detail of the read-ahead, so its direct test goes and its include with it. Deleting the test without moving its guarantees would lose something, though. Order is already covered by the read-ahead loop, and the leftUnread case covers a producer that has to be released when reading stops early. What nothing covers at the reader level is the heavy-item rule. If the reader refused to hand on a file bigger than FilesReadAhead::kMostBytesAhead, reading would hang, and only the removed queue test would have caught that.

So I add one file of kMostBytesAhead + 1 bytes to the path list. I put it after the missing path and the FIFO and before two more ordinary files, giving six entries in all. That order checks three things at once: the failures before it do not disturb it, it comes back whole at its exact size, and the files after it still arrive in place once the oversized read has passed. The expected size becomes zero for entries 1 and 2, the heavy size for entry 3, and the usual large size otherwise. I write the list as a const initializer instead of patching slots in a five-element vector, so the order is plain to read. A comment above it says what the list is for.

Other tests are probably being moved the same way, toward the public path. A sheet read-back check can give way to an export-then-compile round trip through the command line. The few-files and past-the-end checks in this test stay as they are. I still need to confirm that no other test or file includes the queue header once this include is gone.